While a long recorded file loads in the viewer, the chart is redrawn every time a chunk of lines arrives. The redraws compete with the parsers for the cores and slow the load. The chart should still show the data growing, but only a few times a second, and it should show the final state as soon as loading catches up or finishes.

Today progressArrived() refreshes the progress bar and the counts label, then calls chart_->dataGrew() unconditionally. On a big file that means a full chart redraw for every chunk the loader reports, and the redraws take CPU that the parsers need. I want to cap chart growth redraws at one per kGrowthRedrawMs (250 ms) and keep the cheap label and progress updates as they are. I will track the time since the last redraw in a QElapsedTimer. A single-shot QTimer picks up a trailing update, so the last chunk before a pause still gets drawn.

There are three edge cases. A settled state (caughtUp or finished) redraws at once and stops any pending timer. An invalid elapsed timer means a fresh file, so its first lines show immediately. startLoader() has to stop the timer and invalidate the elapsed timer so that nothing carries over from the old file. A test should pin down that a burst of progress calls gives at most one redraw per interval plus a trailing one, and that finishing always redraws.